The DHCP record tests each repeat the same checks by hand: read a full record, confirm its exact text, write it again with JSON options and read it back, then commit it to the in-memory engine and reload it by OID. Every file does this slightly differently, and some build their own engine and session and reach into another project's test directory through a relative path to do so. Every kind of record should get the same text, round-trip, store and reload checks from one shared place. New record kinds then get full coverage without copying code again.

In the binding tests, one test reads each of `kFullRecords` and checks `full.written`. It then turns on `setJsonOptions` on the store's context, makes a copy from the text, compares text and `options()`, and turns JSON options off again. A second test, `IsStoredAndReloaded`, walks the same records again. It resets the OID to `kNoKey`, commits with a full-access token, checks `META_CLASS` in the row, finds the object again through the session and compares class name and text. It then asserts specific columns of `address_binding` rows 1 and 2. The pool tests and the other record tests have their own versions of the round trip, and the catalog test opens its own `memdb::CMemoryEngine` and `CPrstDBSession` just to read the opened table definitions.

The duplication exists because the support header only gives a registry and a context. There is nowhere shared to commit and reload, so each test rebuilt a session. I want the support header to own that. `CDHCPRegistry` gets an engine and a session opened on it in the constructor. The header also gains two free functions. `roundTrip` returns the text that a fresh object produces from the input, and along the way checks that the JSON-options text reads back to itself. `stored` commits with a fresh OID, checks `META_CLASS`, reloads by OID and returns the row. The memory engine then comes in as `testing/memory_engine.h` instead of the relative path into the persistence project's tests.

I am choosing free functions over a fixture base class because the binding tests use `CRecordStore` while the pool and other tests use `CDHCPRegistry`. Both can pass their registry, context, engine and session explicitly. With that, the binding tests collapse into one test over all the records. It asserts that `roundTrip` yields `full.written`, then reads the record and passes it to `stored`. The concrete column assertions on `address_binding` rows 1 and 2 (`POOL_OID`, `ACCOUNT_OID`, `LEASE_EXPIRE`, `OPTIONS`, and the maximal `LEASE_EXPIRE` for row 2) move to the end of that combined test. Rows 1 and 2 still come from the order of `kFullRecords`, so that order must stay the same.

One thing gets weaker here. The old round trip also compared `options()` between copy and original, but the shared helper compares only text. I accept that because the text with JSON options embeds the options. The separate pool check of the exact `options=[[...]]` text stays where it is. The old `ASSERT_NE(record, nullptr)` goes away as well. The fixture's `binding()` probably never returns null for a registered class, but that is worth a glance. The commit call becomes `commitObject(0)`, and I need to confirm it behaves like the token-based `commit` for these records.

In the catalog test I can drop the local engine and session and read `server.engine.opened`. I am also narrowing it to the failover classes. I believe the address and network class names are pinned elsewhere, now that every full record is created by class name. Still, I should check that something still covers which plain binding class each family picks before the assertion is gone.

The pool tests and the other record tests switch to the same helpers. Each gets one characteristic column and value to assert on the stored row, such as `OPTIONS` JSON, `SUB_PREFIX_LEN` and `POOL_OID`. That pins the column mapping and not just the presence of a row.